Colouring text is slow when the same few format changes are applied over and over, which is exactly how the panel is coloured. Each change rebuilds the changed format and looks it up again even when that exact change was made moments ago. We want repeated identical changes to be fast. Every character must still end up with exactly the format its own changes give it, including after formats are dropped and the format table is compacted and renumbered many times. A test should guard that correctness.

Today, setting a format on a range goes through intern(apply_charformat(formats[old_idx], cf)) for each distinct old format it touches. That builds a full format and hashes it into lookup every time, even though the panel applies the same handful of changes repeatedly. I plan to add a small fixed table in RichText::Impl, 64 entries, keyed by the old index and the fields of the change. It maps to the new index, so a repeated change is answered by one comparison. A change that carries a face (CFM_FACE) skips the table, because the face name is not part of the key. The slot hash mixes old_idx, crTextColor, dwMask and dwEffects. same_change also compares crBackColor and yHeight, so a collision on those fields cannot return the wrong index.

The risky part is renumbering. The compaction step rebuilds formats and lookup and remaps the undo and redo steps. After that, every cached old_idx and new_idx is stale, so the table has to be cleared there with changes.fill(Change{}). The default old_idx is the uint32 maximum, so an empty slot never matches a real index.

The test should apply many changes and make the table's cache hits cross renumbering. It mixes fresh colours that are never reused, so formats keep being created and dropped, with repeated bold, plain and kRed changes. After every step it checks each touched character against a simple model of colour and bold. A stale entry would then show up as a wrong colour or a wrong bold flag right away.